A node can only look up a single match with a path query. There is no way to get every matching node under a particular element, so callers have to query the whole document. Node-level multi-select is wanted, scoped to that node's own descendants and returned in document order.

XmlDocument::SelectNodes currently runs the query on the document itself. It throws on an empty document, wraps the path with ToBstr, fills an XmlNodeList::Impl through selectNodes and throws if no list comes back. XmlNode exposes only SelectSingleNode, which already goes through a shared SelectOne template that works for either a document or a node pointer. The obvious route is to mirror that design. I'll pull the document body out into a SelectAll template with the same null check, Check call and empty-list error, and have both XmlDocument::SelectNodes and a new XmlNode::SelectNodes call it. Copying the body into XmlNode would duplicate it. The header needs the new declaration.

The test should pin down a few things. A relative query like ".//row1" on the third cell returns only that cell's two row1 nodes, "no" then "3", in that order. A plain child path "cell" under /vok/x counts just the one direct child. The existing error cases must still throw.